The "Possible API key or token (32+ chars)" warning fires on text that is clearly not a secret. Long kebab-case or snake_case names, CamelCase identifiers, table rules made of dashes and long command-line flags all set it off just because they run to 32 characters. These false alarms bury real findings. The check should flag only runs that look like keys, and keep catching real tokens.

Today the first rule in sensitiveRules matches any 32 token characters from [A-Za-z0-9_-]. Shorter runs are skipped whole through the possessive repetition with (*SKIP)(*F). So any run of 32 or more such characters is reported, whatever it contains. A name like a long kebab-case skill identifier or a line of dashes trips it. Such runs are letters, underscores and dashes alone, while generated keys almost always mix digits with letters. I will make that the condition. Two lookaheads at the start of the run check that a digit and a letter both occur inside it. Each scans possessively over the other character classes, so the scan cannot reach past the run's end. The match then takes the whole run with {32,}+ rather than exactly 32 characters, which also means one finding per long run. Previously a long run was probably split into several 32-character matches. A run that fails either lookahead falls to the skip branch and is stepped over whole. I will rewrite the comment above the rules to say this.

Some cases now stop being flagged: all-digit runs, or digits with dashes only. I accept that because they are probably numbers, not keys. The message text stays as it is. Tests should check four things. A 32+ character kebab-case, snake_case or CamelCase name, a dash rule and a long flag give no finding. A mixed key of exactly 32 characters is flagged and one of 31 is not. A longer key is reported once, spanning the full run.